Every double read from a file is now looked at twice: once to see that a float can hold it, and once to convert it. That doubles the work of every large double volume, even though almost none of them hold such values. The range check should cost something only when a value really turned into an infinity. The refusal must stay the same: it names the value, its voxel and, for DWI sets, its component. That has to hold for every road, including a raw big-endian DWI set, which nothing covers today.

Today the readers check before they convert. In the raw-block reader, a block of doubles is first swapped in place into this machine's order. It then goes through HeldAsFloats and is only afterwards converted by ToFloat, with the swap flag cleared. The Teem road for moved channels runs KelvixFirstValueBeyondFloat over all the doubles before CopyByType. The image-file reader's ConvertFrom cuts each part into cache-sized pieces of doubles and calls CheckValuesHeld on each piece before ConvertPart. The pieces keep the second pass cheap, but every double is still read twice.

A double beyond the largest float becomes an infinity when it is cast to float. So I can convert first and look at the output. Only when some float in the block or part is infinite do I go back to the doubles to find the offender. The file's own infinities also send me back to the doubles. There, probably, KelvixFirstValueBeyondFloat finds nothing beyond float and returns the count, so the read goes on. That is rare enough to accept. I prefer this to keeping the piecewise pre-check and tuning the piece size. Any pre-check still reads every double. Scanning floats that are already in the output, or having ConvertPart report an infinity as it writes, costs nearly nothing. ConvertPart becomes a bool, and CheckValuesHeld runs only when it returns false. The whole part is checked then, so the pieces go. CheckValuesHeld loses its constexpr guard, and input[at] is cast to double for the message.

Byte order is the delicate edge. Before, the block was swapped up front, so the check and the conversion both saw host-order doubles. Now the conversion does the swap itself through ToFloat(…, swap), and the buffer stays in file order. When an infinity appears, I must swap the buffer in place first and only then call HeldAsFloats. Otherwise it reads byte-scrambled doubles and names the wrong value or none. Both layouts, channels first and channels last, still pass through the same conversion loops before the check.

On the Teem road, the output is allocated and filled by CopyByType first. KelvixAnyInfinite over it then gates the scan of the doubles. An unsupported type still fails with the same message, at the same point. The tensor branch of ConvertFrom follows the same pattern over the whole image at once. I still need to confirm that the header comments describe the new contract. I also need to check that no other caller relied on CheckValuesHeld being a no-op for non-double input.

The existing FloatRange cases cover raw, gzip, MetaImage, VTK and DWI files with channels first, channels last, gzip and the Teem-moved axis. None of them is a big-endian DWI raw file, and that is exactly the path whose swap order moves. I give the test's Nrrd helper a `big` flag that writes "endian: big" in place of "endian: little". The new case writes the doubles big-endian, probably through Doubles' last argument as the binary VTK case does.

The new case is a channels-first DWI file with -1e300 at component 3 of the chosen voxel, read on the DWI road. It must be refused naming -1e+300 and ", component 3". A negative value also shows that a negative infinity triggers the look-back. While there, I put the trailing fields of the DWI cases on lines of their own and align the comment on `place`.